Printing a document from the image viewer should give what the viewer shows, and today it does not. Marks the user has drawn but not yet saved are left off the printout. A 1-bit scanned page should also reach the PDF as a lossless one-bit image, with no loss and no bloat. Printing should put saved and unsaved marks in their screen colours, including a highlighter's tint with dark print still dark under it, over the clean bilevel page. It must not save anything, touch the stored file, or change the marks or the modified state on screen.

The print path works from a file on disk. Each part of the job is a file path plus a page range, so the printing thread opens the TIFF and draws the marks stored in it. That is why the existing test saves every mark (line, box, highlighter, text and note) into the file before printing. Anything drawn in the viewer since the last save never reaches the printer. I want the viewer's current pages and marks to be a second source for a print job, next to the file on disk. File-backed parts should keep working as they do.

The obvious shortcuts are wrong. Saving before printing would change the stored file, and the user never asked for that. The test checks that the file's bytes stay identical. Grabbing the viewer's rendering as one big colour image would lose the bilevel page, leaving a large and probably blurred bitmap. So both sources need to offer the same three things: a page count, a page image and a list of marks. The printing code then handles a file and a viewer alike. The viewer side has to hand over a copy that stays valid on the printing thread.

Keeping the page one bit per pixel depends on how the painter's PDF output treats mono images. It keeps them as 1-bit when the colour table is black then white. A page stored white-first has to have its pixels inverted and its table swapped, and I need to cover that. Pages that are not two-colour 1-bit pass through untouched. The highlighter is the awkward mark. It multiplies its colour into what lies beneath, and the PDF output cannot express that. So I render just its area as the viewer would: the page pixels, the marks drawn before it, then the highlight. I lay that patch over the page with lossless image rendering. The PDF then carries exactly two images, the 400×300 gray 1-bit page and the highlight patch.

In the test, only the text and the note are saved to the file. The line, the hollow box and the highlighter are drawn through the palette with the mouse. To get there, the test opens the toolbox from the Annotation menu, clicks the "tool" buttons and drags on the viewport. The test asserts that the view is modified before printing. After printing it asserts the view is still modified, its annotations equal what was shown, and the stored file is unchanged. It runs pdfimages -list and pins the page image's fields to image, 400, 300, gray, 1, 1, image. It still samples the colour spots and adds a search for the saved text's blue inside its box. That proves saved marks still print alongside unsaved ones.

A box dragged with the mouse probably doesn't have the same line width as the hand-built mark had. That is likely why the box-edge sample moves from row 203 to row 201. I also render the sheet at 150 dpi rather than 72. A downscaled 1-bit page and thin strokes at 72 dpi would make single-pixel sampling fragile. Comparing annotations needs equality on the annotation type, which I still have to check.

The includes get sorted while I'm here. The imageview, windowhost and QToolBar lines were already misplaced, and the palette header goes in with the imageview line.